Resetting every module between tests does not truly return the program to its start. End actions registered during one test, such as the flush of a pending count of repeated reports, stay queued and leak into the next test or the final teardown. Reset should run and drop them as a real program end would, leaving the same end-time state a fresh program has, so tests stay independent.

Right now ResetModules flushes the repeat count by calling diagnostics::WriteRepeatCount itself. Whatever was registered with platform::AtEnd is never run or cleared, so end actions pile up across resets. The cleaner fix is to let the end machinery do the work. Inside ResetModules I end the program through platform::EndProcess(0), wrapped in the existing EndStatus helper so the end is caught and not fatal. That runs the end actions and drops them, which probably includes the pending repeat-count flush. Then I register diagnostics::WriteRepeatCount again with platform::AtEnd. That matches a fresh program, where the first report registers it, though I still need to confirm how diagnostics tracks that registration once Modes is reset.

This only works if the end handler throws ProgramEnded. So ResetModules sets that handler itself, and the constructor no longer needs to. In the destructor, ResetModules must run before the handlers are cleared, or the end handler it sets would stay in place after the installation is gone. The header comment should state what a reset cannot reach. Tests should pin down that an end action registered before a reset runs exactly once, during the reset, and does not run again at a later end.